A back-and-forth cycle on a scripted widget whose value starts at the top of its range has no defined outcome. It should turn back downward at once, count only whole passes, and come to rest at the correct end, so that scripts behave predictably.

The existing cycle cases cover back-and-forth from the minimum. With a range of 0 to 3, a count of 2 and a rate of 1, that case yields 1, 2, 3, 2, 1, 0 and then holds at 0. Nothing pins down a start at the maximum. That start is awkward because the first step in the usual direction would leave the range. The code could then wrap, clamp and stall, or count the turn itself as a pass. I need to check how the DynamicWidget cycle stepping picks its initial direction and when it decrements the pass count, and adjust it if it does not already turn back.

The rule I want mirrors the minimum case. Starting at 3 with a count of 2, the first pass runs down to 0 and the second runs back up to 3, where the cycle ends and holds. That gives 2, 1, 0, 1, 2, 3, 3, and the cycle is not endless. I considered treating the start at the maximum as an already-finished half pass, which would end at 0 after one descent. I reject that because it would make the count mean something different depending on where the value begins. The test should fix both the immediate reversal and the whole-pass counting, including the final repeated 3 that shows the cycle has stopped.